Moving many steps on the canvas is slow. Every move command copies and compares each step's full values. Moves should record and announce only what changed, the place. The canvas then needs to reposition the moved step items, so they end up where the model says.

Today SceneMapper::Follow handles steps that were added, changed or removed, and the links tied to them. It calls PlaceEnd only when nodeIDs is non-empty. The commands are changing so that a places-only command announces its live steps in a new stepsMoved list on FrameChange, not in stepsChanged. Once that happens, the mapper would ignore them and the items would stay where they were after an undo or redo. So the mapper needs a loop over change.stepsMoved. For each one it looks up the cNode and the item keyed "N" plus the id, then calls setPos with NodeLeft and NodeTop.

I only set the position here. I don't rebuild the whole item, because a move leaves names and values untouched. I skip the entry quietly if either the node or the item is missing. PlaceEnd must also run when only moves arrived, so its condition widens to cover a non-empty stepsMoved. Links attached to moved steps probably still need their ends refreshed. That depends on linkKeys or on PlaceEnd, and I still need to check which. A test should undo a move and check that the item positions match the node places.